When a SeeChanges update is refused because another user changed the row, a caller cannot do any follow-up work before the lock is released. By the time it acts, the row may have changed again. Callers need a way to run that work, and have its writes stored, inside the transaction that found the conflict.

Today `Recordset::update()` under SeeChanges finds that another user changed the row. It restarts the edit on the stored row, rolls back its own transaction and throws WriteConflict. Anything the caller wants to do about the refusal, such as recording it or adjusting related rows, happens after the lock is gone. Another connection can then change the row again before the caller acts.

I'll add an optional callback parameter to `update`. It is defaulted, so existing calls stay valid. In the `WriteConflict` catch, I run the callback before rethrowing, then commit when the transaction is update's own. If the callback or that commit fails, I roll back and let that error escape instead of WriteConflict.

I prefer this to giving callers a hold on the transaction: the window stays exactly the one in which the row was read again. The callback holds the write lock, so it must not wait on another connection's write. I'll document that. A successful update must never run it.

`BoundRecord::UpdateRecord` needs to pass its own callback through. When the refusal happens in `edit()`, no transaction is open, so it has to run the callback itself in that case.

Tests should check these points:
- the callback sees the other user's value;
- a peer cannot write during it;
- its write persists;
- a throwing callback stores nothing and its error surfaces;
- the lock is released afterwards;
- nothing runs on success.